When the Isp.ini leaves ParamFile, IspFile or FwFile empty, a first burn only reports "File(s) not found!" with unhelpful paths. The user should be told which keys are empty, in which file and section, and how to fill them, both when the dialog opens and when a burn fails.

Today InitDialog sets the caption and the backup check box, and logs the simulated line when in simulation. It says nothing about the chip files. IspKvrq960 builds "File(s) not found!" from MissingChipFiles and then returns. An empty key in Isp.ini is probably resolved to the program folder itself, so the log shows a folder or "(no file set)". That does not tell a new user that the real problem is an unfilled setting. I want a helper, TellUnsetChipFiles, that asks UnsetChipFileKeys for the unset keys, using session_.program_folder(). If any are unset, it logs UnsetChipFilesAdvice with session_.IspIniPath().

I call this helper at the end of InitDialog and again after the not-found line in IspKvrq960. Then the advice comes both up front and at the moment of failure. When nothing is unset, nothing is logged. The detection belongs next to MissingChipFiles: a key counts as unset when it is empty or equals what ResolveIniPath makes of an empty value. Tests should pin down that detection, including both cases, and also the wording: one key gives "is", two keys are joined with "and", and three keys use a comma and then "and".